Deep coalescences are always counted against the full species tree. When a gene block samples only some species, users often want deep coalescences counted on the tree of the sampled species instead. Today that choice cannot be made per project. Once it can, it should apply consistently everywhere the project counts deep coalescences: the per-block reconciliations, the logged cost lines, the species-tree costs and the search. The full tree should stay the default, so existing results do not change unless someone asks for the sampled-species count.

Right now, AssociateProfile::ReconcileTrees builds a ReconciledTree from the host tree and reconciles the prepared gene tree with no say over which species tree the deep coalescences are counted on. CostOfTree passes species, the gene tree, the missing-species flag and the criterion to FastCost, and nothing more. ShowCostOfTree calls DCCostMap with only the species tree and the output counter. The project already keeps a criterion and hands it down to each block. The deep-coalescence basis has nothing like that, so the full tree is the only option.

I'll follow the criterion pattern. The project gets a dcOn member, defaulting to DCOn::full, with a getter and setter. ReconcileCurrentTrees and CostOfHostTree pass it into each block. The block entry points each take a DCOn argument that defaults to full. ReconcileTrees sets it on the new ReconciledTree before Reconcile runs. CostOfTree forwards it to FastCost, and ShowCostOfTree forwards it to DCCostMap. Defaulted parameters keep existing callers compiling and behaving as before. Storing the choice in a global would not work, because the comment on GetDCOn says every count of the project follows it, and that includes the search.

Several things still need changing elsewhere: FastCost, DCCostMap and ReconciledTree need overloads or members that accept the value, and DCOn.h has to exist. Callers that run the search, probably in the search code, still need a look so that they pass the project's value and don't fall back to the default. Tests should check two things. With the default, counts are unchanged. With the sampled setting, a block that is missing species gives a deep-coalescence count matching a reconciliation against the pruned species tree, and that count should agree across the reconciliation, ShowCostOfTree and CostOfTree under the deep-coalescence criterion.